The fault-injection tests keep their own copies of the same "fail the Nth operation" bookkeeping. The store's file-system wrapper and the registry's SQLite VFS injector each track whether they are armed, which operation to fail, a running operation count and whether the fault fired. The registry version also supports a fault that persists past the Nth operation. I want a single shared counter that both suites use, so the counting rules cannot drift apart between suites and new fault tests do not write it a third time.

Right now NthFaultFiles holds armed, failAt, ops and hit as public fields. Arm sets them and zeroes ops and hit, Disarm clears armed, and Failure increments ops only while armed, fails when ops equals failAt, and sets hit. The registry's Injector does the same, plus a persistent flag that keeps failing every operation after failAt. So the logic exists twice, and the two copies already differ. I will move it into a shared NthFault type in the kivo testing core header, with Arm(n, persistent), Disarm, Fails and hit.

In the store test, NthFaultFiles gets a private counter_. Arm forwards n, and Disarm and hit() delegate to it, while the fault kind stays on the wrapper because it is specific to this suite. Failure keeps its contract: it returns 0 when the counter does not fire, and otherwise returns ERROR_WRITE_FAULT for kIoError and ERROR_DISK_FULL in every other case. I call Arm with a single argument, so the counter needs non-persistent as the default. I also have to check that re-arming resets the count and the hit flag, as the old Arm did. Otherwise each iteration would carry state over from the previous n. Because hit becomes a method, the two test bodies that read faults.hit need updating.

In the registry test, Injector gets a counter member, and the aggregate initialisation has to become Injector{} followed by an Arm and a fault assignment. The suites themselves are the check. Each loop that raises n until no failure hits should still end, and each should still check the same states. A small direct test of NthFault would be worth adding. It should cover that it does nothing while disarmed, that it fails exactly the Nth call, that persistent mode fails every later call, and that re-arming resets the count.